The test programs that play Core each carry their own copy of the loop that pushes a reply onto a socket. fake-core has a local `write_all`. The harness has a `send_all` defined out of line and declared in its header. The two are nearly identical, but one reports failure and the other silently drops it. I'd like a single shared helper for sending bytes, kept next to the shared request reading, with both programs using it. Then the copies can't drift apart, and a gone peer is reported the same way everywhere.

Right now fake-core defines a file-local `write_all`. It loops over `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and returns false when `send` gives zero or a negative result. The harness has its own `twk::testing::send_all` with the same loop, but it returns void and just stops on error. Both already include the small header-only `request_reader.h` for `read_request`, which is plain POSIX and deliberately independent of the code under test. That header is the natural home for the sending half as well. It fits better if it becomes a broader "wire" header covering both ends of a connection.

So I'll move the header to `wire.h`, update its comment, and add an inline `send_all` that returns bool, false when the peer is gone. The bool version is a superset: fake-core's call sites ignore the result today, and so do the harness callers, which discarded nothing before because the old `send_all` returned void. An inline definition in the header means no new translation unit and keeps the header-only character of `read_request`. Next, I'll delete the out-of-line definition and the declaration in the harness. The harness header includes `wire.h`, so existing callers still see `twk::testing::send_all`. The harness .cc should drop its `request_reader.h` include. I should also check whether anything else still includes the old name.

In fake-core I'll add `using` declarations for `read_request` and `send_all` so the call sites read cleanly, then replace each `write_all` call. The behaviour of the replies doesn't change: same status codes, same bodies, same `shutdown(SHUT_WR)` afterwards. Nothing new needs pinning in tests. The existing suites that drive fake-core and ScriptedCore cover this, and building both is the main check.